The PulseAudio record stream hands each block over with only its frame index, so a consumer cannot tell when the audio was actually captured on this machine's clock. We need every block dated: the moment its first frame was captured, on CLOCK_MONOTONIC, taken from the server's timing. For a monitor, that is when the output device plays the audio. That way downstream code can place samples in time, fill gaps and correct for device clock drift. Audio from one device must also never share a block, or a capture time, with audio from the next device the stream moves to.

Today the handler gets a span and the index of its first frame. onRead peeks and drops everything the server delivers as soon as it arrives. take() fills block_ up to framesPerBlock and hands it over, and a hole becomes silence. Nothing records when any of it was captured. The only notion of time is nextFrame_, and it runs on straight across a move to another device even though that device's clock and latency differ. A consumer that wants to put samples on the monotonic clock has nothing to anchor to.

The server can tell us where the stream stands: pa_stream_update_timing_info gives latency information from which I can work out when byte 0 of the server-side stream was captured. One answer is noisy. Answers stray by a device's block or more in either direction, so I'll keep a ring of recent answers in answers_ (kAnswers of them), take the median as streamStart_, and date each block from blockStreamByte_ and that start. I only want one timing question in flight at a time, so askTiming() does nothing while timing_ is pending. I'll record timingAsked_ with monotonicSeconds() so the answer can be related to our clock. I'll ask on start, on each READY state (a move reconnects), and after each read. That keeps answers flowing at the rate data arrives without a separate timer.

A fresh stream has no reliable start until a handful of answers are in. Rather than hand out blocks with a guessed or NaN time, onRead will leave audio in the server's queue until answerCount_ reaches kFirstAnswers. The server then holds it briefly, which the existing warning about not stalling the event thread already tolerates. This costs a few round trips of delay at startup, which is better than a bad stamp.

Moving devices needs care. Each connect() resets streamBytes_ and answerCount_, because byte offsets and the dated start belong to one server stream. Whatever is in block_ from the old device must go out first through handOver(), even if short. So the "exactly framesPerBlock" promise in the header becomes "only the last block of a device that the stream leaves may be shorter", and the comment must say so. release() must cancel and unref a pending timing_ operation so its callback never fires into a destroyed object. The BlockHandler signature gains capturedAt, so every caller needs updating. The timeline consumer and the velloc writer are probably among them.

Tests should pin down a few things: no block is delivered before the first kFirstAnswers answers; capture times increase by framesPerBlock / rate between consecutive full blocks of one device; a single outlier answer does not move the stamp; a move hands over a short block and restarts dating; and destroying the stream with a question pending does not call back.